The emulation-prevention scan in TEmulationScan::Feed stops on every zero byte, even a lone zero that cannot begin any pattern. Zeros are common in coded data, so the scan is slower than it should be. It should skip ahead to where a pattern can actually begin, with no change in results.

Today Feed, when no zeros are pending and it is not just past an escape, uses memchr to jump to the next zero byte. It records FLastNonZero as the byte before that point and then steps through the byte rule from there. Any pattern it cares about starts with two zeros. The one exception is a zero at the very end of the piece, which has to carry over to the next Feed. So stopping at a lone zero followed by a non-zero byte is wasted work. The start-code code already has a SIMD zero-pair scan, so I expose it as a search that returns the first zero pair, or a zero that ends the data, at or after From, and Length when there is none. I use that here in place of memchr. That also lets me drop the cstring include.

The FLastNonZero update needs care. Because the search now skips lone zeros, the byte before next is not zero: either a lone zero sits before a non-zero byte, or there is a non-zero byte. So setting FLastNonZero to Position + next - 1 is still correct, and the comment should say so. When next reaches Size the function returns as before. A trailing zero at the end of the piece stops the search, so the zero count still carries over correctly. The start-code side shares the zero-pair test between AVX2 and SSE2 through ZeroPairStarts. A test should check the search against the plain byte rule for every From, including empty buffers, the end of the buffer, and zero densities from rare to dense.